An import currently holds only a reference to the importer it works with. Every caller therefore has to keep that importer alive for as long as the import exists. Each caller also has to work out the suggested columns separately before it can build the import, so the same three-step sequence appears in every place that imports a file. The import should own its importer and suggest its own columns from the file and the remembered choice. This removes the lifetime hazard and the duplicated setup.

Importacion stores `const Importador& importador_`, and its constructor takes an already computed Asignacion. The import dialog, the batch path in importarEnDeclaracion and the export/import test all repeat the same steps. Each reads the TablaCsv, calls asignacionSugerida, and only then builds the Importacion. Since only a reference is kept, the caller's unique_ptr must outlive the import, which is easy to get wrong. I want the constructor to take `std::unique_ptr<Importador>` plus the remembered column keys, defaulting to empty. It would compute the suggestion itself through `asignar(asignacionSugerida(*importador_, tabla_, recordada))`. asignacionSugerida would then move into the anonymous namespace, and its rule (titles of the first record, then the remembered keys when the column count matches, then field order) would be documented on the constructor. Note that in the initializer list tabla_ is moved before the body uses it, which works because the body reads the member, not the parameter.

The other changes follow from this. Every use of importador_ in asignar and impedimento becomes `->`. importarArchivo now receives a factory instead of a reference, so it creates the importer under conAvisoDeErrores. It captures seccion before moving the importer in, and it passes importacion.importador() to clavesPorColumna. Its call sites probably need a look. The existing round-trip test should keep passing with an empty `recordada`, which shows the default path still picks columns from titles or order.